The vehicle-number dialog (frmNumber) has a caption only over its first plate box, 県名. The 分類, かな and 番号 boxes sit unlabelled, unlike the console, which names every part of the plate. The dialog also forces its own bold 12-point IPAPGothic font rather than the application's usual look. Every box should carry its caption, and the dialog should match the other screens.

Today frmNumber sets a hard-coded bold 12-point IPAPGothic font on the whole dialog. In the grid, row 0 holds a single QLabel, 県名, at column 0. Row 1 holds the four Text1 boxes, and row 2 holds the lists. Other dialogs such as SyaryoWindows and the ledger window are dropping their own setFont calls as well, so removing this one probably lets the shared screen look apply here too. With a larger custom font gone, the sizes may shift, so the layout is worth a check by eye afterwards.

For the captions I put a label over each of the four columns in row 0, taken from a small array looped over the same indices as the Text1 loop. That keeps the captions and boxes aligned by construction instead of relying on four separate addWidget calls. The strings are given as UTF-8 literals and converted with QString::fromUtf8. A test should check that row 0 has four labels with exactly the texts 県名, 分類, かな and 番号 over Text1[0] to Text1[3], and that the dialog no longer sets its own font.